Two XSLT transform behaviours are wrong. First, adding the same parameter name twice is meant to keep the first value, but the whole transform fails instead. Second, a version 1.0 stylesheet that contains an element in the XSLT namespace that XSLT 1.0 does not define is accepted: the element is silently skipped and output is produced. Duplicate parameters should work, with the first value winning. A 1.0 stylesheet with an unknown XSLT element should be rejected as a stylesheet error (code 65026). Stylesheets that declare another version should still be handled in forwards-compatible mode.

Today `XslTransform::Transform` copies the stylesheet document, compiles it and sets up a transform context with the default security prefs. It then loops over `parameters_` and passes each one to libxslt through `xsltQuoteOneUserParam`. For each parameter it briefly points the transform error function at a throwaway string and then restores it. The idea was that a repeated name keeps its first value and libxslt's complaint about the duplicate gets swallowed. That hides the message, but it does not stop libxslt from treating the second value as a failure, and that failure brings down the run. Afterwards the code checks `ctxt->state` for `XSLT_STATE_ERROR` or `XSLT_STATE_STOPPED` and throws, so muting the text was never enough.

The fix for parameters is to keep libxslt from ever seeing a second value. I keep a `std::set` of names already passed and only call `xsltQuoteOneUserParam` when the insert is new. The first value is still the one the stylesheet sees, and no errors get redirected. I would rather do this than reset the context state after each call, because that would mean relying on libxslt internals.

The unknown-element case comes from libxslt itself: it only warns about an XSLT-namespace element it doesn't recognise, and skips it when the stylesheet runs. XSLT 1.0 requires such a stylesheet to be rejected unless it is in forwards-compatible mode. So before the copy and compile, I walk the stylesheet's element tree. If any element is in the XSLT namespace and its local name is not one of the XSLT 1.0 instructions and top-level elements, I throw `Exception(65026)`.

To decide the version, I read the unprefixed `version` attribute from the root. If the root is in a namespace other than XSLT's, it is a literal result element used as the stylesheet, so I read `xsl:version` instead. Anything other than exactly "1.0" is left alone as forwards-compatible. A few edge cases follow from this. Only the root's version is checked, so a nested element carrying its own `xsl:version` is probably not honoured yet. A value like "1" or "1.0 " is treated as forwards-compatible. A document with no root returns false and is left to the compile step to report. The walk uses an explicit stack of element children, so deep stylesheets do not recurse. Literal result elements are visited too, which is needed because unknown XSLT instructions can sit inside them.

Tests should pin down several things. Adding one parameter name twice must succeed and the output must reflect the first value. A 1.0 stylesheet containing something like an undefined `xsl:` element, whether at top level or inside a template or a literal element, must throw 65026. The same stylesheet declaring version 2.0 must not throw. A literal-result-element stylesheet with `xsl:version="1.0"` and an unknown XSLT element must be rejected. The manifest normalisation path that passes several parameters should still transform normally.